Every call to load the encoder state reads the whole state file from disk again, even when nothing has touched it since the last load. Card calls go through this path and need to stay cheap. When the file is unchanged, load should return the state it already holds without rereading. Any outside replacement, save or reset must still be picked up on the next load.

Today `EncoderStore::load()` calls `readWholeFile` on every call. It already keeps `m_loadedState` and `m_loadedText`, probably so it can skip parsing when the text matches, but the read itself is never skipped. My plan is to take a cheap `FileStamp` of the path and return `m_loadedState` when a stamp exists, `m_loaded` is set and the stamp equals the one remembered from the last load. I take the stamp before the read, not after. If the file is replaced between the two, the remembered stamp is then older than the content, so the next load rereads rather than trusting stale data. A missing file gives no stamp, so that case never takes the shortcut.

`save()` and `reset()` both have to forget the stamp. The save comment says the write normally goes through a rename, but where the file has to be rewritten in place it keeps its identity, and the stamp alone might then not change. Resetting `m_loadedStamp` forces a real read afterwards. Tests should cover four things: a repeated load with no change skips the read; an external replacement is seen; a load after `save` or `reset` returns the new state; and a missing file still behaves as it does now.